Group boxes on the order panel, such as the cargo and message boxes and the radio groups, repaint their rounded frame and title through the skin's border drawing on every paint. That drawing is slow. Yet the frame and title only change when the box's size, title or enabled state changes, so repeated repaints redo the same expensive work and slow the panel down. Group boxes should repaint cheaply when nothing about their look has changed. They must still look exactly as the skin draws them, including under a skin that gives them a background.

Today TRadioGroup derives straight from QGroupBox, and the order panel builds its "Kargo" and "Mesaj" boxes as plain QGroupBox. Each paint goes through the style's CC_GroupBox drawing. With a stylesheet skin that means the rounded border and title are drawn from scratch every time, even though they depend only on size, state, title text, DPI and the style, palette and font. I want a frame-widget subclass of QGroupBox, TsGroupBox, in the shell header next to the other frame widgets. It will render the complex control once into an ARGB image, keyed on those inputs, and copy the image on later paints. StyleChange, PaletteChange and FontChange will throw the image away. Then TRadioGroup and the two panel boxes switch to it.

A plain pixmap cache would be the obvious shortcut, but the box's inside holds child widgets. Blitting the whole picture over the inside would waste work when the skin paints nothing there. So after rendering I check the contents rect, inset by a few pixels past the rounded corners. If every pixel there is fully transparent, I copy only the four strips around it. If the skin paints a background, any opaque pixel clears the empty rect and the whole image is copied. High-DPI devices (devicePixelRatio other than 1) and checkable boxes fall back to direct drawing. A checkable box has hover and pressed sub-states on its indicator, and a scaled device would need a scaled image, so caching there is not worth the risk. The image gets the widget's logical DPI so that fonts come out at the same size as on screen.

One subtlety: drawing through an intermediate premultiplied image can shift antialiased edge pixels by a rounding step. Exact image equality against a plain QGroupBox would be too strict, so the comparison allows a small per-channel tolerance.

The test should put a plain QGroupBox and the new box side by side, each in a host widget carrying the same stylesheet. It grabs both and compares them on first paint, on a repaint served from the cache, after a title change (also checking that the picture really changes, so a stale cache is caught), after a resize, and after disabling. I run it under two skins and once with a skin rule giving QGroupBox a background, so that the whole-copy path is exercised as well as the strips path.